The display list cannot paint a gradient. Today an SVG gradient fill collapses to the colour of its first stop. The PDF writer has gradient support, but it can only be reached through a test entry, because no drawing command carries a gradient. Layers are also too limited: a clip layer always uses the non-zero rule and always composites normally.

I want gradients to fill and stroke paths through the display list, placed correctly under both their own transform and the path's. I also want layers that can clip by the even-odd rule and composite with a blend mode, so SVG content and PDF output render faithfully.

Right now DrawCommand covers FillPath, StrokePath, PushLayer, PopLayer, DrawText, DrawImage, DrawPicture and DrawList. PushLayer has a clip path, a transform and an opacity, and its clip uses the non-zero rule. A gradient has no command of its own, so callers fall back to a solid colour.

I'll add two command kinds, one that fills a path with a gradient and one that strokes it. Each carries the path, a Gradient and its own transform. Each also gets a separate gradient_transform, which maps the gradient's own space into the path's space before the path's transform applies. SVG's gradientTransform and objectBoundingBox units need exactly that second mapping. The fill gets an even_odd flag like FillPath, and the stroke gets a StrokeStyle like StrokePath.

I could have widened FillPath and StrokePath to take a paint, but that would ripple through every consumer. I'll append the new kinds at the end of the variant so the indices of the older kinds don't shift; anything that depends on those indices, such as hashing or serialisation, probably relies on that. PushLayer gains even_odd and a BlendMode that defaults to none, so existing layers behave as before.

Every backend that visits the variant has to handle the new kinds. Cairo needs a blend-to-operator mapping and a gradient pattern, and that pattern must reject empty stop lists and matrices it can't invert. The PDF writer needs the same, and the SVG converter should stop taking the first stop's colour.

Tests should pin down the PDF content stream for a gradient fill. In particular, they should check the order in which the command's transform and the gradient's transform apply, and how the even-odd flag is written.